The wait overlay on a locked panel appears only when the running job happens to poll Update after the delay has passed. If the job stays quiet, the panel stays disabled with no overlay and no cancel button. Once the delay is up, the overlay should appear whether or not the job polls.

Right now PanelLock::Update starts timing on its first call, records started_, and builds the WaitOverlay only on a call that finds now - started_ at or past delay_. Nothing else triggers it. So a job that sets its caption once and then blocks for a long time, on a network call for example, leaves the control disabled with no overlay and no way to cancel. I'll make PanelLock own a single-shot QTimer, start it with delay_ when timing begins, and keep a weak_ptr to the job. Using weak_from_this means a lapsed timer can't touch a job that is already gone.

In the timeout handler I show the overlay only when the job still exists, control_ is alive, the job isn't cancelled, and overlay_ is still empty. The creation code moves into a shared ShowOverlay so Update and the timer follow the same path. When Update creates the overlay itself, it stops the timer first. Unlock stops the timer too, so it can't fire after the panel is released. A test should lock a panel, call Update once, wait past the delay without polling again, and check that the overlay appears. A second test should unlock before the delay and check that no overlay appears.